The test sound device plays at exactly its nominal rate, so no test can show whether a movie's playback clock follows the sound card or the wall clock. Real cards run slightly fast or slow. I want to configure the test device to play at a chosen percentage of its rate. Tests can then check that movie time tracks the device on a fast or slow card.

Today the test ALSA plugin works out how much it has played from the time since the run started, times `io.rate`, plus `played_before`. Its configuration knows only `stall_file` and `stall_ms`. So the device always drains at the nominal rate, and a player that follows the wall clock behaves just like one that follows the device. The planned test compares the movie time after 1.2 s of playback against wall time scaled by the speed. It allows 25 ms of error, which is tighter than the 60 ms a 5% drift makes over that span. So the device itself must really drain faster or slower.

I will add a `speed_percent` member that defaults to 100 and multiply it into `played()`. Since every frame count comes from that function, the fill level, underruns and the stall behaviour should all follow the scaled clock with no other edits, though I still need to check the remaining callers. The multiply happens in double before the cast, so fractional frames truncate as they do now. In the config parser I accept the value only if it reads as an integer and is greater than zero. Zero or a negative value would freeze the device or run it backwards. A bad value falls through to the same handling as any other unrecognised entry. I also document the new key in the header comment.